Appending to a text file through the VB-style file numbers does not respect the encoding the file is already in. A word list, custom dictionary or language file that is read as Windows-1252 gets UTF-8 bytes appended, so the next read turns the new word into mojibake, and a word the file's code page cannot hold should be refused rather than written. An append that fails partway, for example on a full disk, must leave no half line behind. Callers that read a file whole also need to refuse oversized files with error 7 instead of allocating a huge buffer.

Append mode probably writes text as UTF-8 no matter what is already in the file. Reading is different: the file is probably decoded as UTF-8 when all of its bytes are valid UTF-8, and as Windows-1252 otherwise. So a file with a single stray 0xE9 is read as 1252, and an é we append in UTF-8 then decodes as two wrong characters. The existing FileSubs test, where "zoë" is appended to a plain ASCII file as UTF-8, still holds, because an ASCII file reads as UTF-8. What goes wrong is every file that already contains a non-UTF-8 byte. The fix is for the appender to decide the code page the same way the reader does, and to encode the new text in that code page.

That decision has to be made on the bytes at the moment of each append. I will not cache it from an earlier open. Another program may add a Latin-1 line between two of our appends. The log test covers this: after our first append writes C3 A9, a foreign "caf\xE9" line turns the file into 1252, and the next append must write a bare E9. I also will not load the whole file to decide. The file is scanned in pieces, so I need to carry an unfinished multibyte sequence across a piece border. One test places a two-byte character straddling offset 65536, and another puts a stray byte well past the first piece. A sequence cut short at the very end of the file makes the file invalid UTF-8, so it counts as 1252.

Callers need to ask, before writing, whether the file's code page can represent a string. For a 1252 file the euro sign and ï pass, but a CJK character does not. The spell checker and the template updater should refuse such a word or key, because written as '?' it would come back as a different word on every run. The tests pin this through holds() and check that the appended bytes equal the existing bytes plus the expected encoding of the new text. They also check that decoding the whole file ends with the added line.

A failed append must not leave a partial line. I will note the file length before writing, and on a short write or error truncate back to that length, then raise DiskFull. The test imitates a full disk with RLIMIT_FSIZE set to 10 bytes against a 6-byte file while ignoring SIGXFSZ. It expects error DiskFull and the file back to exactly "kept\r\n". The test must restore the limit and the signal handler before asserting anything else.

Whole-file reads get an optional size bound on open. For Input, a file larger than the bound is refused at open with OutOfMemory (7), and the number stays closed. For BinaryRead the open succeeds, but getAll raises 7. Both checks have to use the file size before any buffer is allocated. A sparse 3 GiB file made with truncate proves that, and a file exactly at the bound of 5 bytes still reads fine. A 6-byte file pins the off-by-one.

Beyond this file, the spell checker, FileSubs' LoadTextFile, ReadTextFile and OpenFile, and the template updater have to pass the bound where it is needed and route their appends through the code-page-aware path. Their own tests should cover the same shared set of encoded sample files.